The bound on pictures waiting for the server miscounts. Any request that reaches the server consumes the oldest pending admission, including a request for a picture the console keeps and answers at once, which was never admitted. The admitted picture whose place was taken then stops counting, so more pictures can pile up than the limit allows. Each request should consume only its own admission.

Today ServedPictureBudget keeps only admission times in `pending_`. Claim pops the front of that queue whatever request arrived. The fence calls Admit only when the picture is not kept, yet the scheme handler calls Claim for every served picture. So a kept picture, or an address the page names itself, consumes some other picture's admission. That admission stops counting early and no longer lapses on its own time. I'll make each admission carry the name of its request. Admit and Claim both take that name, and Claim erases the oldest pending entry with the same name. If there is none, because the request came unadmitted or its admission lapsed, Claim still bumps `underWay_` and removes nothing.

The name has to be identical on both sides. I'll build it in one place from the picture URL and view id by remaking the served address, so the fence and the handler, which decodes those parts back, agree. Duplicate names are possible, which is why Claim takes the oldest match. The existing tests need names passed in. A new test should admit "a" and "b", send two unadmitted claims, and then check three things: "a" still lapses on its own time, claiming "b" takes only its own admission, and a claim after a lapse adds a count without removing anyone else's pending entry.